When an exchange goes through a proxy that asks for a login, every request first gets a 407 and is then sent again with the login. Uploads also resend the body the proxy refused. The proxy should refuse only the first request. Later exchanges should give the login at once.

Today the client gives libcurl CURLAUTH_ANY for the proxy. With that setting libcurl first asks without a login, takes a 407, and only then picks a scheme. This happens on every exchange. On a PATCH it also resends whatever of the body the proxy refused. The fix is for the client to learn, per proxy, which schemes it named in Proxy-Authenticate, or that it let the exchange through. Later exchanges can then hand libcurl that exact mask, and libcurl sends Basic with the first request or authenticates an NTLM or Negotiate connection at once. The header callback already sees each line, so the empty line that ends a header is where I call learnProxySchemes. The header's own comment says these schemes are remembered "or that it let the exchange through", which covers a proxy that needs no login. The Exchange needs a back pointer to its client, and the client needs m_proxySchemes keyed by proxy.

Exchanges started together would all still take a 407 before any answer has arrived. So the first exchange to a proxy of unknown schemes acts as a probe: its proxy is held in m_probing, and the other exchanges wait until endProbe lets them go, whether the probe succeeds or fails. Both containers are touched only on the client's thread. A challenge naming no known scheme falls back to CURLAUTH_ANY. The test runs a squid proxy with a login, uploads one large file and several small ones, and checks that the access log holds exactly one TCP_DENIED/407.